When the test bench window opens, it ignores the dictionary already open in the main window, so the user has to browse for it again. The bench should list that dictionary first and load it when no dictionary has been chosen yet. A dictionary the user picked in the bench must stay selected.

The bench keeps its dictionary in the edDictName combo box, and it remembers that dictionary between runs. Nothing tells it which dictionary the main window has open. I want one entry point the main window can call with that path. It should move the path to index 0, drop any existing exact, case-sensitive duplicate so the path appears once, and keep whatever text is currently in the edit field. I block signals while I reshuffle the items, because inserting or removing can change the current text and probably fires the handlers that load a dictionary or enable the parse buttons. Once the current text is restored, I set the path as the edit text only if the field was empty, and I do it with signals on so the normal load path runs. An empty path does nothing.

The test has to cover both cases. With a fresh bench, the default dictionary is loaded and btnNameParse is enabled. After the user has typed another dictionary, offering the default again leaves that choice in place, puts the default at item 0, and findText returns 0. That last check shows the reinsert left no duplicate ahead of it. Neither case should raise errors. The caller in the main window still needs wiring.